Reading a club exports file is slow once a league has thousands of players. Every player line carries seventeen or more values, and the parser builds a separate string for each one, even though most are read only as numbers. The line's players are also copied into the result more than once. I want the exports to load noticeably faster. The parsed output must stay exactly the same: the same names, values, loaning club, managed mark and colours, and the same line numbers and messages for lines it refuses.

Today `parseExportPlayerLine` looks for the first "- " with a two-character `indexOf`. It cuts the rest of the line with `mid`, trims it and hands it to `SplitToCollection`, which gives back a `QStringList`. So each of the seventeen-plus values becomes its own heap-allocated `QString`. That happens even for values that only pass through `platform::wholeNumber` or `platform::leadingNumber` and are then thrown away, such as the minimum value and the seven parts read from tokens 9 to 15. Across thousands of lines, those allocations add up. The two-character search also costs more than it should, since it is a substring search rather than a scan for one character.

My plan is to keep the tokens as `QStringView`s into the original line. Strings are made only for the fields `ExportPlayerRec` actually stores: Name, Age, Pos, TotSk, Sign, Pld, Perf, Goals, MaxValue and Managed, plus the two joined runs for LoaningClub and Colours. A small tokenizer that walks the view and slices out runs of non-blank characters does this with one list allocation. I reserve room for 32 entries so a normal line does not regrow it. Joining goes into a single `QString` with one blank between tokens, which is what `join(u' ')` produced before.

For the separator, I scan for `'-'` and accept the first one that is followed by a blank. A `'-'` at the very end of the line, or one inside a hyphenated name, is skipped. That finds the same position the "- " search did, so a hyphenated player name still stays whole in Name. A line with no "- " at all still gives -1 and is refused as before.

A few things need checking before I rely on this. `SplitToCollection` probably splits on blanks, but if it also treats tabs or other whitespace as separators, my tokenizer must match it or the output will change. The comparisons with `platform::kNullText` must work against a `QStringView`. `platform::wholeNumber<Long>` and `platform::leadingNumber<Long>` must accept a view, or I need overloads that do. `isManagedMark` can take a `QStringView` directly.

Bounds stay as they are. When the mark is token 17, `joinTokens(tokens, 17, mark)` is an empty range and LoaningClub is empty. When the mark is the last token, Colours is empty. The mark search still starts at index 17, so tokens 0 to 16 always exist before they are read. In `parseClubExports` I also move the built `ClubExportRec` and the parsed player into their vectors instead of copying them. That means `player` can no longer be `const`, but the `!player` checks before the push are unaffected.

A test should pin down that the results are unchanged. It should cover lines with a hyphenated name, several blanks between values, a one-word and a multi-word loaning club, multi-word colours, an empty loaning club, null text in tokens 7 and 8, a line with no "- ", and a trailing "-". Every field should equal what the old parser gave. `parseClubExports` should also still report the same line number and "not a player line" message on a bad line.